Preparing an expression for conversion takes two walks over the token sequence: one to turn leading or post-operator "-" into unary minus, and one to count where "*" goes between a number and a following function, name or "(" (2x, 2sin(x)). For long input the second full read is wasted work. Both should happen in one walk, giving exactly the same tokens and types as before, unary-minus cases included. Also, code that only needs to look at the variable names still has to take a full copied list. A no-copy way to go through them in the same order is wanted.

Today `mark_unary_minus` walks `tokens` from index 0 while `i + 1 < tokens.size()`. It retypes a binary "-" to `TokenType::Function` when the "-" comes first or follows "(" or a binary operator. Because it works in place from left to right, the second minus in "--" sees a Function before it and stays binary, and the last token is never marked. `insert_implicit_multiplication` then walks again, adding up `needs_product(i)` over adjacent pairs. It resizes once and moves tokens to their final places from the back, using `starts_factor` to decide where a "*" goes. The two walks over the same sequence are the cost I want to remove. `variables()` builds a vector of copied name tokens, and a caller that only inspects them has no other option.

The subtle part of merging the walks is order. `starts_factor` counts `TokenType::Function` as the start of a factor, and `needs_product(i)` probably inspects token i+1 in that light. So token i+1 must already be marked before the pair (i, i+1) is judged. Marking token i+1 only needs token i, and token i was already handled in the previous step, so marking one step ahead keeps the left-to-right behaviour. That gives this plan: mark index 0 first when `count > 1`, then in each step mark i+1 when `i + 2 < count`, and only then add up `needs_product(i)`. The two bounds keep the rule that the last token is never marked, so a lone token or a trailing "-" stays binary, the same as now.

To avoid copying code, I pull the per-index test out into `mark_unary_minus_at`. `mark_unary_minus` becomes a loop that calls it. The back-to-front move becomes `insert_products(insertions)`, which returns early when nothing needs inserting. Both `insert_implicit_multiplication` and the new combined `mark_unary_minus_and_insert_implicit_multiplication` share it. I keep the two separate public steps, because they are still useful alone and the test compares against them. The combined one is for the parse path, which probably still calls the two steps one after the other and needs a look to switch over.

For the names, I add a template `for_each_variable(Visit&&)` that calls the visitor on each name token in order, and I rewrite `variables()` on top of it. The `reserve` stays, so the vector still never regrows. Writing it the other way round, with the visitor built on `variables()`, would keep the copies I am trying to avoid.

Edge cases to keep in mind: an empty sequence or a single token, where nothing is marked and nothing inserted. A "-" after a number, as in "2-x" and "2-(x)", must stay binary and must not trigger a product. In "2*-x" the minus becomes unary, and no product is added, because "*" is not a number. In "-2x" and "-2-3x" the leading minus is unary while the products still land after the numbers.

The test should run every existing postfix case both ways, the two steps in sequence and the merged step. It should compare the postfix output through `testing::describe`, so that token types count and not just text. I also add those minus cases to the implicit-multiplication table with their expected postfix, with unary minus printed as "-u", so that the marking-before-counting order is pinned down directly.